The comment above func_KoyuSusi describes the KoyuSusi list by one example (네 becoming 너 in 너 시), as if it covered only that case. The list actually holds numerals paired with their readings before counters, so the comment should say that. The goal is that readers do not mistake the rule for a single hard-coded substitution. Two nearby statements also need their line wrapping tidied, with no change to behaviour.

The comment on func_KoyuSusi says native numerals change form before counters and gives 네 → 너 in 너 시 as the example. The function itself reads its data from cx.lists.entries(ListId::KoyuSusi), so the real contract is "each list entry is a numeral plus the form it takes". A reader of the current wording could think the function handles only 네. I want to reword it to say that native numerals may take another form before counters and that the list gives each numeral with its reading. I'll keep the existing note that an entry "2" is also read before 시 and that the space between numeral and 시 is dropped, since that part still describes real behaviour. I'm changing the comment rather than adding more examples, because examples would drift out of date whenever the list changes.

While I'm in the file I'm also reflowing two statements. The for loop over kTensings in func_NouonRFuture is long, so I'll put its replace call on its own line. The if in func_Wi3Var that rewrites 의 to 에 will become a single line. Neither the conditions nor the replacement strings change, so output should be identical. No new test is needed. The existing tests for KoyuSusi, the future-prefix tensing and the 의/에 rewrite should keep passing unchanged.